The inline allocation fast path does more than its name and purpose suggest. When the exact list for the requested size is empty but a larger exact list has a block, it pops that block and splits it itself, through an out-of-line helper. Placement and splitting decisions therefore live in two places, and the fast path can choose differently from the general allocator. I want the fast path to serve only a direct hit on the list of the requested size, and to leave every other case to the general path. Its comments should also name the right fallbacks.

Today `AllocFromExactLists` rounds the request up to units and shifts `m_uiExactMask` right by that count. If the list for that size is non-empty, it pops the head and marks it used. If it is empty but some larger exact list has a block, it finds the first one with `__builtin_ctz` and calls `SplitFromExactList`. That helper pops the larger block, runs `SplitTail` and marks the front used. So an inline function that is meant to be the cheap common case carries an out-of-line call and a second policy for where to take memory from. `AllocUnits`, behind `AllocBytesGeneral`, already decides how to serve a size that has no exact hit, and probably splits as well. Two code paths making that choice can drift apart, and only one of them is the reference.

I could keep the split and try to make it agree with the general policy, but that duplicates the policy rather than removing it. Instead I narrow the fast path to one test: is the bit for this exact size set in `m_uiExactMask`? If so, it pops and marks used. Otherwise it returns null and changes nothing. I rename it to say that, as `AllocFromOwnList`, and delete `SplitFromExactList` from both the declaration and the out-of-line definition. After that the general paths handle every case on their own, and the header comment should say so. The comments also point at the wrong fallbacks: the allocation comment says the caller "takes AllocBytes" and the free comment says "takes FreeBlock". The real fallbacks are `AllocBytesGeneral` and `FreeBlockGeneral`, so I correct both.

On edge cases, requests above `UsableBytes(kExactLists)` still return null before any unit arithmetic. The new test is `1u << units`, and units can reach the exact-list limit, so I need to confirm that `kExactLists` stays below 32 and the shift is defined. The old right shift of the mask had the same range. A request for a size whose list is empty now always goes to the general path, even when larger exact blocks exist. That is intended, and the general path should find those blocks itself, which I still need to check in `AllocUnits`.

Callers need updating. `AllocBytes` and the object allocator's `AllocObject` call the fast path and fall back on null. `AllocObject` counts bytes only when the fast path succeeds and otherwise defers to `AllocObjectGeneral`. Since the fast path now succeeds in fewer cases, that general route has to do its own counting, which I should verify. Any other caller of the old name has to be found and renamed.

A test should pin down four things. First, a request whose own list has a block is served from that list's head. Second, a request whose own list is empty while a larger exact list is full returns the same block and leaves the same free lists as calling `AllocBytesGeneral` directly. Third, oversized requests and empty masks give null from the fast path with the heap unchanged. Fourth, the object allocator's byte count comes out the same on both routes.